When a process can only read a table's first index because the index file is not writable for its user, a change it makes to a record is not kept apart from another process's change made under that index's lock for writing. Changes to one record should stay kept apart in shared use whether or not the first index is writable, and this needs a test in the sharing tests. That test has to make the index file unwritable even for a user whom file modes do not stop, but that ability exists only inside one other test file today.

Today the damaged-table tests define a class, Unwritable, in their own anonymous namespace. It chmods a file to 0444 and, if the file can still be opened for writing, tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On destruction it clears that flag if it set it and restores mode 0644, and its bool conversion reports whether the file really became unwritable. The new sharing test needs the same thing for the items.ntx index, so I will put the class into the shared test-support header under tabletest rather than copy it. The damaged-table file then uses tabletest::Unwritable and drops its fcntl, linux/fs.h, sys/ioctl and unistd includes. The header gains those includes plus sys/stat.h. Defining the class in a header is fine because member functions defined inside the class are implicitly inline.

The engine side is what the test is about. recordGuard returns null when the first index is not writable, so the record's own lock is used and another process's index write lock is ignored. The fix makes recordGuard return the first index regardless, and locks it for reading when it cannot be written. The record lock then also keeps other readers out.

Edge cases carry over from the helper. A user who can write any file and cannot set the immutable flag gets a false bool, and the test skips. The destructor must undo the flag so the scratch directory can be removed. In the test, the second descriptor on the index has to be opened O_RDWR before the file becomes unwritable. The test should pin that the writer's commit returns InUse while that descriptor holds a write lock on bytes 0 to 1024, and that the same change commits once it is unlocked.